Big emitters are handed to the update threads one at a time, each with its own split-and-join, and any emitter under a fixed particle count is never shared. Several big emitters in one frame, or a big one beside small ones, should share the threads together. Every particle and the process-wide random state must stay exactly as one thread would leave them.

Right now Emitter::Update ages and removes particles and builds its StepPlan. If the owner has UpdateWorkers and the ring holds at least kSplitCount particles, it calls StepSliced. That runs a counting pass over StepSlice when the plan is moving, jumps a copy of ProcessRandom ahead for each slice, runs a second pass, and then advances the process state. So each big emitter gets its own fork and join, with one slice per thread, and smaller emitters step inline. The task-based path that already sits in the same source file cuts slices of at least kLeastTask particles, up to kMaxTasks of them. It can cover all emitters of an update together, which makes the per-emitter slicing, its SliceWork struct, kSplitCount and the UpdateWorkers include redundant.

I am removing StepSliced, StepSlice and kSplitCount, and Update goes back to a plain ForRange over StepSlots with ProcessRandom. Probably the sharing then happens wherever the tasks get scheduled, and that call site still needs a look. The random order is the delicate part. Draws have to be counted per task and chained across emitters in update order, so the hash comes out the same as on one thread. The churn test should run a busy emitter beside small ones, and then two big emitters side by side, on every lane path with 1, 2 and 4 threads, and check both the hash and liveSum against the scalar single-thread reference.